When a child frame navigates away, the frames its old document created should go: their requests cancelled, nothing more heard from them, even if a handler answers late. The test load handler can't hold on to a child frame to drive this, so nothing covers it.

The test load handler's on_load_start logs the event and then releases both the browser and the frame it was given. So a test can never get hold of a child frame object to call load_url on it. To test that a nested frame goes away when its parent frame navigates, I need a way to keep the outer child frame. My plan is an opt-in switch on TestLoadHandler. When it is on, each child frame's first load start is pushed into child_frames and not released, and the test releases those frames later. Main frames are still always released. A frame already in the list gets the normal release, so each kept frame holds one reference and the test's release count stays balanced.

This needs <algorithm> for std::find, and the handler is reached from self through from(). On the engine side, frame_detached has to cancel the requests once remove_child_frame removes the frame. The test should check that "io cancel" comes before the resource completion. It should also check that only the outer frame's load start and end are heard, and that everything is released at shutdown.